The game-directory generator used by the tests only builds on POSIX. It calls utimensat, stat, mkdtemp and $TMPDIR directly, and it opens files from plain narrow strings. On Windows it cannot be compiled, and UTF-8 names such as Cyrillic mod directories would be mangled. The tests also hard-code '/' and set TZ with setenv. We want the generator and the test fixture to work on Windows as well as POSIX. Names stay UTF-8 everywhere, times and temporary directories behave the same on both, and the test suite can be run on Windows.

Right now gamegen.cpp mixes two concerns. One is portable logic: building save bytes, writing mods and saves, and the demo and test games. The other is a set of POSIX-only helpers. setModTime fills a timespec pair and calls utimensat with AT_FDCWD. getModTime reads st_mtim from stat. makeTempDirectory builds a pattern from $TMPDIR, or /tmp, and passes it to mkdtemp. removeTree wraps fs::remove_all. writeFile and readFile hand the std::string path straight to std::ofstream or std::ifstream, and makeDemo hands it to fs::create_directories. On Windows a narrow std::string is read in the ANSI code page, not UTF-8, so a name with Cyrillic letters would not round-trip even if the POSIX headers were available.

My plan is to move everything system-specific out of this file and behind a small platform header, gamegen_platform.h. It will have one implementation per system. This fits how the bench generator is also being split off as a _posix file. The timestamp, temp-directory and tree-removal helpers keep their declarations in gamegen.h, so callers don't change, and their bodies move into the POSIX and Windows units. I don't want #ifdef blocks scattered through gamegen.cpp. The portable logic should stay readable, and each platform file can include its own headers freely. That is also why cerrno, cstring, fcntl.h, sys/stat.h and unistd.h leave this file.

For names, I'll add a nativePath(const std::string&) that returns an fs::path built from UTF-8. On Windows that means converting to a wide path; on POSIX it can just wrap the bytes. writeFile uses the returned path both for parent-directory creation and for the ofstream. readFile and makeDemo use it too. Error messages still print the caller's original string, which is fine. gamegen.h should say that names are UTF-8 on every platform.

Other pieces follow from this. gamegen.h gains makeDirectoryLink, because Windows link creation can be refused and tests need to know that. It also gains pathSeparator, so the fixture's at() can swap '/' for the native separator, and useUtcTimeZone, to replace setenv("TZ")/tzset, which Windows lacks in that form. Tests that only make sense on Linux move out of the shared test files. These are directory names ending in dots or blanks, control or non-UTF-8 bytes in names, and case-variant markers. Once those are gone, the count in the name-storage test drops from 3 to 2. The catalogue helper moves to a shared header. The Windows implementations still need writing, and the build needs to pick the right unit.

Edge cases to keep in mind. Negative seconds before 1970 must survive the Windows FILETIME conversion. Nanoseconds will lose precision to 100 ns units there, so tests that compare times must use values that are multiples of that, which the existing saves with 0 nanoseconds already are. removeTree must still not follow links. Tests should pin down a few things: UTF-8 names round-tripping through writeFile/readFile, setModTime/getModTime agreeing, temp directories being fresh and empty, and the catalogue test still seeing the Cyrillic mod on both systems.